When avra fails, our avrasm2 wrapper leaves the output files in a bad state. avra writes its image, list, map and EEPROM files straight to the paths on the command line. A failed run can therefore leave half-written list or map files behind. The wrapper also deletes whatever file sits at the -o path, even an image from an earlier good build that this run never made. A failed assembly should leave every file the command line names exactly as it was. Output should reach those paths, relative to the current folder, only when the run succeeded.

Today `run` rewrites the values of -o, -l, -m, -e and -I into absolute paths under `cwd` and hands them to avra, which runs inside the temporary folder. avra then writes the outputs in place at their final names. If `rc` is nonzero, the wrapper goes through the arguments and removes the -o file. That cleanup is the problem. It removes a file whatever its origin, including an image left by an earlier successful build. It also touches only the image, so list, map and EEPROM files from the failed run stay behind, partly written or written over.

My plan is to have avra write every output into the temporary folder it already runs in, under generated names like `output-0`, `output-1`. I record each pair of made file and named place, with the named place being `cwd` joined with the argument and normalised. Only when `rc` is zero do I move each made file to its named place. A failed run then returns `rc` at once and touches no named file. -I stays as it is: its path is rewritten against `cwd`, because includes that are not sources of the folder are still looked up there. While I'm in that loop I also step past the value I just consumed. The old loop did not, so a value that happened to read "-o" or "-I" would have been taken as an option.

Placing the files needs care. A plain rename from the temporary folder could fail when that folder is on another filesystem. Copying into the existing target would write into a file I didn't make. So I read the made file in full and write it to a fresh name beside the target, created with `mkstemp` as a dot-name with an ".XXXXXX" suffix, then rename that over the target. The include writer in the other tool uses the same pattern. `mkstemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0644 masked by it. That gives 0644 less the bits the umask clears, as a plain create with mode 0644 would. The write loop retries on EINTR and treats a zero or negative write as failure. If writing, closing or the rename fails, I unlink the temporary name so no dot-file is left behind.

Some outputs avra may not produce at all, for instance an EEPROM file when there is nothing to put in it. So if the made file does not exist, I skip it rather than create an empty file at the named place. If placing any output fails, I print "avrasm2: error: cannot write" with the path and return `kFailed`, the wrapper's own exit code of 2.

The header comment needs to say that output files reach their paths only when the run succeeded. The comment above the argument loop should describe the new contract: the wrapper writes into and removes no file it did not make in this run. The new code needs `<sys/stat.h>` for `fchmod`/`umask` and `<iterator>` for `istreambuf_iterator`.

Tests should cover these cases:
- An assembly that fails, with existing image, list, map and EEPROM files in place, leaves them byte-identical.
- A successful run replaces them with avra's output, with relative paths resolved against the current folder and not the temporary one.
- An output avra does not produce is not created.
- A target folder that cannot be written to gives exit code 2 and the "cannot write" message.
- No ".name.XXXXXX" leftovers remain next to the outputs.
- -I paths relative to the current folder still resolve includes.